When an answer goes missing partway through a firmware write, zqctl has to stop and say plainly which payload got no answer and that the write is incomplete. No test covers this case today. A lost answer must not be hidden behind the answer to a later payload, and that needs to be pinned down.

The table of failure rows covers a bootloader that never answers at all, but nothing covers an answer lost in the middle of a run. The fake unit can already drop answers with a fixed seed. So I add a row with "--drop 1 --seed 1" and a 200 ms timeout, expecting exit code 2 and the message "no answer to payload 154 of 1018 within 200 ms; the write is incomplete". The catch is that a firmware write prints progress lines on stderr before it fails, so an exact comparison of r.err cannot work here.

Rather than add a column or strip the progress text, I mark the expected text with a leading '~', which means "stderr ends with this". Every other row with expected stderr text keeps the exact QCOMPARE. The test has to pin down the payload number. That number only comes out right if the link waits longer than zqctl does, which it now does by a margin. Otherwise the link would send the next payload, and that payload's answer would pass for the lost one, so zqctl would report a wrong index or none.